The chart window prints poorly. It has its own printer list beside the Print button and always prints one landscape page on the printer's default paper. There is no choice of paper, orientation or copies, unlike the print dialog used for reports. When no printer is installed, the Print button is hidden altogether. The chart's choice list also lacks the "( show all )" entry that other lists have. Charts should print through the same dialog as reports, starting from the paper in the settings. The choice list should offer "( show all )" first, in the current language.

Right now the window builds a ComboBox_ChartPrinter from the desktop's printer list and preselects TAlPrinter::DefaultPrinterName(). When the list is empty, both the combo and Button_ChartPrint are hidden. Button_ChartPrintClick reads the combo's text. For the PDF printer it opens a file dialog for a .pdf name, remembers the folder in lastFolder(), and calls PrintOn(printerName, pdfFile). PrintOn always sets landscape, leaves the paper at whatever QPrinter picks, and draws the chart once. There is no way to get two copies or A3 paper, and the layout departs from the report printing, which is moving to a shared print dialog.

I will drop the printer combo and have the Print button ask PrintDialog. It is proposed with FileTitle(), the paper from PaperSizeIndex, and poLandscape, because a chart is wider than it is high. The choice is remembered relative to the proposal. PaperSizeIndex is only trusted when it lies between 0 and 3. Anything else falls back to alr_A4, so a bad ini value cannot cast into a meaningless tPapersize. PrintOn then takes the whole PrintSetup, and the PDF file name comes from the dialog instead of a second file prompt. This also means the button no longer needs hiding when no printers exist, so I remove that logic. Whether the dialog still offers PDF output with no system printer needs a look.

Copies need care. I set the copy count and keep it only when it is 1 or printer.supportsMultipleCopies() is true. Otherwise I reset it to 1 and render the chart once per copy, calling newPage() before every copy after the first. That way a printer or PDF writer that ignores the count still yields the number asked for. Copies below 1 are clamped to 1. The failure message keeps its wording. It now names the output file for PDF and the printer otherwise, decided by the printer name rather than by whether a file string happens to be empty.

The choice list gains "( show all )" through AddShowAllItem, and ApplyLanguage retranslates it with TranslateShowAllItem. In SetChoices, the current index passed in is item-relative, so I offset it by FirstListedItem and only set it when it is in range. Otherwise the show-all entry stays selected. Choice() becomes a QString: empty when ShowsAll, else the item text. ChoiceChanged loses its index argument, because an index no longer maps to an item directly.

That changes the header declarations. Every subclass or caller that overrides ChoiceChanged(int) or reads Choice() as an int must be updated too. The stock and production chart screens probably rely on it. The rename of the i18n headers into i18n/core and of FileDialog into SaveFileDialog touches this file's includes, and the save button switches to SaveFileDialog::ask. QPrinterInfo and the DesktopServices include go away.

Tests should pin down several things. Printing to PDF via PrintDialog's test mode produces the file. The proposal is landscape on the settings' paper. With copies above 1 on a PDF target, the output gets one page per copy if the writer does not copy itself. The choice list should start with "( show all )" in the language in use, with Choice() empty there. A product whose name reads exactly like the translated show-all text must still count as a product, because show-all is recognised by its place and not its text.